Opening an incoming stored message does nothing today, because there is no viewer program for it to go to. An incoming message should open in the viewer, and the viewer's reply and mail-to requests should reach the composer. Then messages can be read and answered from the main window.

This test fixture builds a full ComposerContext by hand from the real main frame. It fills in the install path, catalog, connection, spell checker, mailboxes and plugs, plus lambdas that capture `this` to read SpecialFolders(). It then plugs the composer with the do-nothing LaunchViewerNotYet. That function is going away. The ViewerLaunch callback now also receives the StoredMessage, so the viewer does not have to read the message a second time. The application gets a real launcher instead. So this fixture has to pass something that still satisfies PlugComposer. An empty lx::ViewerLaunch() works, because OpenStoredMessage checks `if (viewer)` before calling it.

Other main-frame fixtures probably build the same context, so I move the setup into a shared helper, ComposerContextOver. The folder lambdas in that helper capture the frame pointer rather than the fixture. The context keeps `folder.c_str()`, so `folder` must outlive the ComposerSet. PlugComposer now also plugs ID_VIEWER_REQUEST. A test should check that opening an incoming message with flag 0 opens no composer, and that reply and mail-to requests sent through ID_VIEWER_REQUEST do open one.